During commissioning the main window gives no way to look back at what happened. There is no view of logged events, alarm history or link statistics. A menu entry should open the log window so engineers can review the record while they work with the drive.

In the constructor of TFrmMain, each menu item is given its parent: the items under N1, and N8 under N7. The OnClick handlers are then wired through the small `on` adapter in wireHandlers. The header now declares a ViewMenu entry ("查看") and a LogMenuItem ("记录") under it, plus a LogMenuItemClick handler. The form model does not open windows itself. Per the header comment, the shell shows the log window and clears LogWindowRequested. So in this file I only need to parent LogMenuItem to ViewMenu and wire its OnClick the same way the other items are wired.

ViewMenu itself probably needs no explicit parent, since N7 sits at top level without one. Its captions come from the kCaptions table, so the language switch covers both items. A test should click LogMenuItem and check that LogWindowRequested becomes true. The body of LogMenuItemClick still needs a look to confirm it only sets that flag.